In the ER diagram, an entity name that contains line-break tags is written out as one line of escaped text. The break markup shows up literally instead of splitting the name. Multi-line entity names should render as stacked lines centred in the header, the same way other diagram labels now handle breaks.

Right now writeEntity writes the header label with Tag::text(box.label). That escapes the whole string, so a name like "Order<br>Line" comes out as literal markup on a single line. The Tag helper is gaining a lines(label, x, Stack) call. A label without a '<', or one that textLines splits into only one piece, falls back to text(). A label with breaks becomes one tspan per line at the given x, kLineHeight apart, with the first dy set by the stack mode. I want Centred here, because the name text already sits at box.y + 14 with dominant-baseline central. Centring keeps a single-line name exactly where it is today. The x passed in has to match the element's own x, box.x + box.w / 2, or the tspans would drift off the middle anchor.

One open question is whether kHeaderHeight and the box size take extra lines into account. Treeview and gantt now measure with labelWidth. The ER box sizing probably needs a look too. Otherwise a two-line name may spill past the header rect. A test should check two things. A name with a break should produce two tspans at the centre x, with dy values of minus half the line height and then a full line height. A plain name should produce output identical to the current output.